Exported reports and the stars CSV show each star's light curve and indices, but nothing about its period. Users want the period search result (period, error, false-alarm probability, amplitude, epoch, cycles, flag) shown in the report under each light curve and in the CSV, so they can judge periodic variables without rerunning anything.

ExportData today gathers, per export, the anchors, catalogue names, indices, the index-only stars and the match radius. Every output file (the HTML page, the stars CSV) reads from it. The period searches belong there too. They are computed once at gather time, in star order. They are empty unless the request asks for a file that shows them, so that exports which do not need periods skip the cost. I store them as a vector of StarPeriod rather than one slot per star, because only some stars get a search. A period_of(star) accessor does a lower_bound on the star number and returns null when none ran. That is why the vector must stay sorted by star.

Callers change to match. curve_section appends a period section when period_of is non-null, and the light-curve note explains the flags. The CSV gains seven period columns, all empty for a null pointer or a missing result, with the error, amplitude and epoch left empty under `long`. Tests should pin down period_of's lookup, including stars missing from the vector, and the empty CSV cells.